ArchiveDocument has become a catch-all class. It holds the selection, view mode and search state, the search results, the pending file-insertion workflow (including its question about replacing a same-named entry), and every "can I do this action?" check. All of that sits directly on the document. The class is hard to read, hard to test piece by piece, and every change touches the same file.

I want each of these concerns to be its own cohesive unit, reachable through the document. Observers should still hear the same property-change notifications as today, and behaviour should otherwise stay the same.

Today ArchiveDocument owns everything directly. setSelection wraps its assignment in announce(Availability, true/false). setViewMode announces ViewMode and TabToShow around the change. canExtract, canDelete, canAddFiles and canMakeNewFolder read selection_ and inSearchMode_, and validateAction switches over DocumentAction using those checks plus saveAndRunEnabled and tabToShow. The insertion workflow (startAddingFilesWithNames, startCoypingNodes, startMovingNodes) keeps its pending state in the document and reaches into host_ and history_ directly. Because all of this lives on one class, it is hard to test or reason about any one part alone.

I'm splitting these out into members that the document constructs and exposes. The selection and the found-entries list only need to notify, so they take an Announce callback. BrowseState takes the callback too, plus the results list and a const reference to the document, because updateSearchPredicate needs topLevelNodes(). Insertion and commands need the document, the host and the translator. To build the callback in one place, I'm adding announcer(), which returns a lambda that forwards to announce(property, isPrior). I'm not passing a bare reference to the document everywhere because the small state objects only need to notify. A callback keeps them independent of ArchiveDocument and easy to drive in tests.

Construction order needs care. browse_ receives foundEntries_ by reference, so foundEntries_ must be declared before browse_ in the header. insertion_ and commands_ get *this while the document is still being built, so their constructors must only store references. The document no longer needs to store host_ itself; the members that need it hold it, and I'll check whether anything left in ArchiveDocument still reads host_. Insertion now sets the undo action name through document_.undoHistory() instead of history_. The same goes for the join across two histories when moving between documents. The removed availability and validateAction logic has to reappear unchanged somewhere; the test includes suggest a CommandAvailability header. That includes the root-has-no-parent rule for delete and the search-mode leaf rule for adding files.

The tests should pin behaviour, not structure. Status-bar text should read the same for browse rows and search rows. The availability matrix should hold in both modes, with canMakeNewFolder mirroring canAddFiles. Observers should get the same prior/post announcements for selection, view-mode and search-mode changes. The fixture helpers select(), status(), browse() and found() keep the tests short while they drive the new pieces.